When the workstation has no name server that answers, the program's start-up stalls on the host-name check. It waits for the look-up to give up, which can take seconds, before anything else goes on. Start-up should finish without waiting for that look-up. If the name does not resolve, the same "GetHostbyName falhou" error should still appear, once, when the answer arrives. Quitting the program should also never wait for a pending look-up. This matters because a missing DNS server is common on isolated clinic machines, and the application should not seem frozen at launch.

Today StartUp::Run reads the host name, stores it in ws_.config.NomeHost, and then calls host_.Resolves(name). On the system side that is QHostInfo::fromName, a blocking call. When it returns false, text 659 is shown. With no answering name server, that call holds the whole start-up until the resolver times out. The interface is the root of the problem: a bool-returning Resolves can only be synchronous.

I want HostInfo to offer a Resolve that takes a completion callback. The callback runs later on the caller's thread, from its event loop. StartUp then stores the name, starts the look-up and carries on. The callback captures only a Workstation pointer, not the StartUp object, because StartUp is a local that is gone by the time the answer comes. On failure the callback shows text 659 through ws->services.errors. The missing-host-name case (text 658) stays synchronous as before.

I could use QHostInfo::lookupHost, which is already asynchronous, but it runs on Qt's look-up thread pool. The application waits for that pool when it exits, so a hung name server would hold up quitting. Instead I start a detached std::thread that calls fromName and posts the result to QCoreApplication::instance() with a queued invokeMethod. A detached thread may finish after main's objects are gone. So SystemHostInfo holds a shared "door": a mutex plus an open flag. The destructor closes it under the lock, and the thread posts only while holding the lock and seeing the door open and an application present. The answer is then never queued to an application being torn down. The object lives in main() beside the application, so answers arriving after shutdown are simply dropped. While I am in there, I will log the time the look-up took and the error string, which helps diagnose slow DNS in the field.

Edge cases: with no QCoreApplication at all, the answer is dropped. The test fakes must change too. The test FakeHost has to implement Resolve, and calling done immediately keeps the existing synchronous tests, such as the host-failure case, valid. The header comment for the start-up module should also say that the look-up is only started there and its failure reported later.

For a test, I want a slow host that blocks on a worker thread until the test releases it, then queues done(false) through the event loop like the real one. The test runs start-up inside a QCoreApplication and checks that it proceeds. It also checks that the name asked for is the host name, and that NomeHost is set. After processing pending events, no "GetHostbyName falhou" message may be shown yet. The test then releases the answer and pumps events under a generous deadline that only guards against a hang. Finally it checks that the message appears exactly once.

StartUpTest::Run needs an optional HostInfo override so this test can pass its own host. The slow host's destructor must release and join its worker so the test never leaks a blocked thread.